The Qt console has no error list window. When the instrument monitor raises an alarm, such as high pump pressure, nothing comes up over the main window listing the errors. The monitor should be able to open a real error list dialog, parented to the main window, and show its entries there.

Today the Qt dialog factory creates and tracks the diagnostics dialog and other hidden dialogs through a map of QPointers. It does not implement the factory hook that gives the application an error list window, so the error-messages side has nothing to show alarms in. I'll add an ErrorListDialog held in its own QPointer. createDialog builds it for HiddenDialog::ErrorList with the factory's parent widget. errorListWindow() returns it through the interface, and a typed accessor lets tests inspect it. The QPointer matters because the dialog can be destroyed along with the window, and callers should then see null, not a dangling pointer.

Teardown also needs care. ConsoleProgram's destructor should clear the error list window from errorMessagesDialog before detaching the window, so nothing reaches into a dead dialog. A test should check several things: the dialog exists, is parented to the main window, starts hidden, and the app's factory returns the same object. It should then drive a pump pressure high enough that the monitor opens the list with a "High Pressure on Pump1" entry.